Each clock on a cargo test run is only checked at cargo's "Running" status lines. Its start is matched loosely, so it can drift from the binary actually running. A caller needs to pass variables into cargo's environment and to stop a run on conditions of its own, checked while the run goes on, so that per-binary and overall timeouts follow the binary that is really running.

Right now `stop_reason` checks cancellation and then whether one of the state's clocks has fired, and otherwise lets the run go on. `cargo_command` builds the child from `build_child_env()` and has no way to add or override a variable per request. The launch side wants to tie its clocks to cargo's "Running" lines for the exact executable path. It probably also wants to hand cargo variables that help it tell which binary starts. I will give `RunRequest` an `extra_env` list of name/value pairs that overrides the child environment. I also give `RunClocks` an optional `watch` callback that `stop_reason` consults last, after cancellation and the built-in clocks. That way, a cancellation or one of those clock timeouts still takes precedence.

I use a plain callback rather than extending the phase-boundary and idle-restart predicates. That keeps the policy with the launcher, which already knows the executables and the `LaunchClocks`. An empty `watch` must change nothing. For `extra_env`, a later entry with the same name wins, and an existing inherited variable is replaced. Tests should check both of these, and check that a watch error surfaces as the run's error.